On a file system with no atomic folder exchange, a save that is killed between moving the old container folder aside and moving the new one in leaves the container missing. Both copies sit beside it, and nothing puts either back. The next run should restore the container whole, and it must never delete what may be the only copy.

Today replaceFolder() falls back to renaming the destination to `from` + "-old" and `from` into its place, renaming back only if the second step fails. A kill in between leaves the destination gone, and nothing records where the two folders belong. The leftover sweep probably treats them as debris. I want a small record, `from` + "-dest", holding just the destination's name and a line end. It is created exclusively after syncing `from` and before anything moves, and removed last. While it exists, `from` is known to be whole and the destination is known.

A new settleReplace() takes the staging folder of a dead process. If the destination is missing, it moves back the new folder if present, else the old one. Then it removes the leftovers, touching only members owned by the user. A record without a line end, or naming ".", "..", or anything with a slash, means the move never began. If the put-back fails, both copies stay. The sweep needs to call this and keep any "-old" folder that has no record. Tests should kill the worker before the second rename under a no-exchange shim and check that the next load finds a whole generation.